When an OrbWindow is maximised or made full screen and then restored, it does not reliably return to where it was. The window manager puts the restored window back on its own schedule. Until it does, the window counts as normal while still sitting at its maximised size. Anything that saves the window's geometry during that gap records the maximised rectangle as the normal one, so the next session opens a huge "normal" window. Restoring should bring back the normal geometry the window had before, and the saved geometry should always be that normal geometry.

Today OrbWindow::event handles QEvent::WindowStateChange by showing the title bar again and queuing updateContentMargins. It does nothing about geometry. QWidget::normalGeometry() reports a meaningful value only while the window is maximised or full screen. When the state drops back to normal, the widget's geometry is whatever the window manager has applied so far, and under some managers that is still the maximised rectangle for a while. A saveGeometry made in that gap writes the maximised rectangle as normal, and that is the bug.

I plan to keep my own copy of the normal geometry in Private and add followWindowState, called with the old state from the QWindowStateChangeEvent. I treat maximised and full screen together as one "full" set. On a move from not-full to full I snapshot q->normalGeometry(), and while full I return without doing anything else. On a move from full to not-full I call setGeometry with the stored rectangle, but only if it is valid and differs from the current geometry. That way the window lands where it belongs at once instead of waiting on the manager. I could rely on the manager alone, but that is exactly what fails. I could also special-case saving, but any caller of geometry() would still see the wrong value. A minimised target state must be skipped: restoring geometry while iconifying a maximised window would be wrong. Going from maximised straight to full screen keeps the first snapshot, because the old state is already full.

Separately, the 5-pixel drag threshold in mouseMoveEvent is moving out of this file into OrbNativeWindowUtils::dragDistance. The native utilities now need the same value to tell a caption click or double-click apart from a drag. The local constant goes away so both places share one value.

The tests need a real window manager and real X input. They should maximise via the title bar's button and via a caption double-click, then restore. After that, the saved geometry's normal rectangle should equal the pre-maximise geometry and its maximised flag should match what the manager reports. A maximised window should not move when its caption is dragged. After caption clicks, drags and edge gestures, the next click on a button should still work.